The seat-client interface header carries its real, message-box-showing implementation, which ties the abstract interface to the networking code. The document also quietly builds that real client in its default constructor. Tests and other users should be able to depend on the interface alone, and only the application should choose the live console connection.

Today the seat-client header declares both the abstract SeatClient and the concrete RequestSeatClient. The concrete one talks to the seat server on 127.0.0.1:41583 through SendRequest and shows failures in message boxes. CSplitDoc also has a convenience constructor that builds a RequestSeatClient and a FolderLogReader by itself. Anything that includes the interface therefore sees the network client, and the document quietly depends on both real implementations. I want the interface header to declare the abstract class only. The concrete class belongs beside SendRequest in watch_request.h, with its Send defined in the request source file, next to the function it wraps. The header comment should still point readers to where the real client now lives.

I could keep the default constructor and only move the declaration. But then CSplitDoc's source would still need watch_request.h, which defeats the split. So I drop that constructor, and the application builds the document itself in a small CreateConsoleDocument helper that passes in both real pieces. Every other caller of the old default constructor still needs a look, because it will stop compiling. Tests should confirm that a document can be built with fakes alone, without the request code linked in.